fair_teams balances poorly and repeats itself when FMT groups are involved. If a friend group is bigger than a team, any split breaks it, so the balancer counts them all as equal and may scatter the group over every team. It also sees the groups only after the group check has cut them up, not as the players entered them. The same line-up can also be drawn again in the next match even when another fair split exists. When no split comes close to fair, nobody is told. Oversized groups should stay on as few teams as possible, repeats should be avoided, and badly unbalanced starts should be flagged.

Today listSplits walks every equal split and gives each a spread and a broken_groups count, the latter read from players.player_fmt_groups. findFairSplits keeps the splits with the fewest broken groups and, among them, those whose spread is within the margin of the best. chooseFairTeams then draws one with rand() % count. The header comment admits the groups are "read as the group check left them". This means the balancer sees whatever cut the group check already made to an oversized group, not the group the players asked for.

The main flaw is in the ranking key. A group larger than a team is broken in every split, so broken_groups is the same for all of them. The spread alone then decides, and a group of four in teams of two can land on four teams as easily as on two. I want a key that comes before the broken count: the number of teams each group has players in, summed over the groups. A group kept whole scores one. An oversized group scores the fewest teams it can fill only if the search keeps it tight. broken_groups stays as the second key and spread as the third. addSplit can count, for each group, the teams whose member mask meets the group's mask. That gives both numbers from one loop, since broken just means more than one team spanned.

For the groups to mean anything, listSplits should take them as an argument rather than reading the table the group check rewrote. chooseFairTeams passes the groups as read (teams.friend_groups), so the search does the splitting of big groups itself. bestPossibleSpread has to take the whole Randomiser for the same reason, and its callers need updating. The brute-force test needs the same change too.

For repeats, I add sameLineup. It compares a split with the previous match's team numbers (1..4 per player) regardless of how the teams are numbered. If the previous line-up is among the fair splits, I draw rand() % (count - 1) over the others in list order. If it is the only fair split, it is allowed back. If the previous match is unknown or its line-up isn't fair, I draw rand() % count as before. Either way it is one rand() call, so the rest of the seeded sequence, the Fisher-Yates shuffle of team numbers, stays in step. Where the previous match's teams come from still needs a look, probably the run sequence or the chat files.

When even the best spread is above kUnfairSpread (200), chooseFairTeams writes one line to the debug log, and unfairTeamsNote returns a line for the tray balloon at start; it returns an empty string otherwise. The header then needs <string>. The spread benchmark will start logging lines, so it should run in a temp folder so debug.txt lands there.

Tests should pin down several things. The fair set must match a brute force ranked by group teams, then broken groups, then spread, using the groups before the group check. An oversized group should span the minimum number of teams. The previous line-up must never be drawn when another fair split exists, and it must still be drawn when it is the only one. The draw must use exactly one rand(). The note and log line must appear only above 200. A negative margin should still count as 0.